The background-picture chooser window can only be built with the whole main window object. It reaches through that object for the card, the settings, the UI services and the app state, and it redraws the card view itself. This makes the window hard to test alone. It also ties it to the main window's internals, even though the picture-settings and back-colour dialogs are being moved off that dependency too. The chooser should depend only on what it actually uses. Choosing a picture must still set it on the card and remember the folder and filter. Cancelling must leave the card alone.

Today ViewForm holds a reference to TavorMain and uses it for everything. Form_Load reads BDir and KKCS through m.settings(). BMPLoad and Form_Load toggle the busy pointer through m.ui(). Command1_Click checks the path with CheckPicturePath(m, …), writes PicColorMode and PicPath into m.card, saves KKCS and BDir, calls LoadCardPicture(m), and then calls m.view().redrawCard() before m.markChanged(CardChange::Picture). closeEvent also calls m.view().redrawCard() on every close, whether the user picked a picture or cancelled.

The form only needs four things: the card document, the UI services, the settings store and the app state. The picture code these dialogs call is being reshaped so that LoadCardPicture takes a CardDocument, a UiServices and an AppState. WorkPicturePath now takes the AppState and the source path instead of TavorMain, and the conversion returns the image instead of writing it into TavorMain::Image1. So ViewForm should take those four references in its constructor and keep them as m_doc, m_ui, m_settings and m_app. AppState can be const here, because the form only passes it on. This matches how frmPictureSetting and frmBackColor are being reworked. CheckPicturePath needs only the UI services to report a bad path, so it should take m_ui. I still need to check its declaration and every caller.

The explicit redraws are the part I have to think through. If the form no longer knows about the view, it can't call redrawCard. The redraw should then follow from m_doc.markChanged(CardChange::Picture), probably because the view listens for document changes. I need to check that the view really repaints on a Picture change, and that the new image from LoadCardPicture reaches the view through the document rather than through Image1. The redraw in closeEvent looks unnecessary: a cancel changes nothing on the card, and the OK path already marks the change. Before dropping it, I should confirm that nothing else in the form, such as the thumbnail loading, draws onto the card view and relies on that repaint.

Other code has to follow. The header needs the new constructor and members and must lose the TavorMain include. The place that opens this window, probably in the main window, must pass its document, UI services, settings and app state. That code also sets the busy pointer before opening the form, and Form_Load clears it, which stays as it is. Form_Load keeps its existing rules: an empty or missing BDir falls back to QDir::currentPath(). A KKCS that fails to read, because RuntimeError is caught, leaves k at 0, and a value outside 0 to 6 is corrected.

A test can now build ViewForm with a stub UiServices, an in-memory Settings, a CardDocument and an AppState, without a main window. It should pin down several things. Accepting a valid picture sets PicColorMode to 0 and PicPath to the chosen file, stores KKCS and BDir, and marks exactly one Picture change. Closing without accepting leaves the card unchanged and marks nothing. When CheckPicturePath rejects a path, the card and the settings stay untouched.